On desktops where PulseAudio runs, the "PulseAudio Sound Server" ALSA device has a lasting problem. After the process stalls long enough to empty the plug-in's playback buffer, whatever the capture took in during the stall stays in the path. Input-to-output latency then stays longer from that point on, and only reopening the device brings it back. This hurts anyone monitoring live input. The device on this server should drop what a stall left in the capture, and its documentation should describe the device it now runs on, including what an open with no server reports and why closes are given the patience they get.

PulseAlsaDevice currently wraps whatever the framework's ALSA type makes for the given names. DesktopAlsaDeviceType::createDevice asks alsa->createDevice first and wraps the result only when throughPulseAudio says the names go through the server. So everything the header describes is about the framework's device. Its "no channels" answer when the plug-in finds no server is one example. So is its close of up to 2.4 s, which closePatienceMs is sized against. The Block sizes note also says the plug-in's new stream keeps what the capture took in during a stall as a longer path. That lag belongs to the framework's capture handling. My wrapper cannot reach it, because nothing of this class runs on the callback thread. Draining from the message thread would probably race the reads, so fixing it from the outside is not an option.

Instead, the type builds a device of its own on the plug-in's PCMs for names that go through PulseAudio. That device is AlsaPcmDevice, and it does not keep the stalled capture. A new PcmOf function maps a listed name, for output or input, to its PCM. Only when every end that is named has a PCM does the type make our device. If a name is not listed, the framework handles it and, as before, makes no device from it. Names that do not go through the server never touch the new path. getIndexOfDevice has to change as well. It can no longer hand our own device to the framework's index lookup, so it looks up our device's input or output name in the type's own lists.

In this header the description follows the new device. The wrapped device is now the ALSA device on the plug-in's PCMs of its own. On this path, ALSA's own word for a refused open is "Connection refused". The matching comment in open() gets the same change, and the "no sound server answers" message stays as it is. The close rationale becomes a read held back for up to 2 s, and the 3000 ms value stays. The stall sentence loses the part about keeping the capture. The callback note and the getAlsaDevice comment now refer to the wrapped device rather than the framework's. The DeviceCloser reasoning is about the client library's lock, so it still holds.

The tests should check that both the output and the input PulseAudio devices wrap our own device. They should check that the output device's index is found through its names, and that an input-only device has index 1 as input and -1 as output. The framework card must still come back unwrapped, and an unknown name must still produce no device.